The host-side test programs that load the N47 library each carry their own copy of the same scaffolding. Each one includes the platform loader headers, builds the export enumeration from the shared export table, keeps its own failure and check counters and check routine, and prints the same closing summary. The copies have already drifted: one keeps only a list of names, while another keeps name, ordinal and argument bytes. I want the test hosts to share one definition of this scaffolding. Then the export contract and the reporting stay identical across hosts and have to be kept up to date in one place only.

This small host resolves every export of the library. On Windows it looks each one up by ordinal with GetProcAddress, and elsewhere by name with dlsym. It builds the `e::Export` enumeration from `n47_export_table.inc` and keeps a parallel `kNames` array for the messages. It defines `g_checks`, `g_failures` and `check` locally and ends by printing "%d checks, %d failed" and returning nonzero on any failure. The larger host repeats all of this, and it also defines an `ExportInfo` table `kExports` with name, ordinal and argument bytes. The two copies are already different in shape, so fixing one leaves the other behind.

I'm moving all of it into `host_support.h` under a namespace `n47host`. The header takes the windows.h or dlfcn.h includes, the `e` enumeration, `kExports`, the counters, `check`, and a `checkSummary()` that prints the summary and returns the exit code. Each host then just pulls the namespace in with `using namespace n47host`. I'm keeping one table, the richer `ExportInfo` form, rather than a separate names array. That way this host reads `kExports[i].name`, and a second table can't fall out of step with the first. The ordinal loop still depends on the table being in ordinal order, so `i + 1` stays the ordinal. The header has to keep WIN32_LEAN_AND_MEAN before windows.h, as both hosts do now.

The counters and `check` now live in a header included by more than one translation unit. If a host is ever built from several sources, they need to be `inline` so they don't produce duplicate definitions; I should confirm that in the header. The early `if (g_failures > 0) return 1;` in this host still reads the shared counter. To test, I'll build both hosts and run them against the library. The per-export messages and the final summary line and exit status should come out exactly as before.